When a batch of sent record changes comes back, each row gets its upload mark committed on its own, so a large batch means many separate write commits. Marking a batch should happen in one write. A single row that cannot be marked must still cost only its own mark: the other rows get theirs, and the failure is logged.

Right now handleSentRecordZoneChanges calls markRecordUploaded for every saved record and for every deletion that is not in the old zone. Each call is its own write, so a big batch commits row by row. I want to gather the marks in the same order and write them inside one WriteTransaction. The risk is that one failing row rolls back everyone's mark. So if the transaction throws, I let it roll back and fall back to markRecordUploaded for each mark. That path already handles a single failure and logs it, probably with its "failed to update record to be uploaded" message. I prefer this to an extra savepoint per row because the common case stays one commit and the per-row logging stays where it already is.

The test should insert three rows and add a trigger that aborts the update for the middle row only. The first and third rows should get the current time as their mark, and the middle row none. The failure should be logged exactly once, and no transaction should remain open afterward.